Several view test fixtures each carry their own copy of the same ReadEntries call: allocate a buffer, copy its bytes out, free it. The copies drift apart, since some pass a signal pointer and some pass null. One shared way to make a raw read is wanted so fixtures stop repeating that work.

Today each fixture's helper (Do, and the two Ask variants) declares a DHANDLE and a length. Each calls ReadEntries with its own skip and return arguments, and if a buffer comes back it copies it with BlockBytes and frees it with FreeBlock. One helper parses the bytes with ParseEntries right away. Two keep them raw. Two pass nullptr for the signal flags and one captures them. The buffer handling is the same everywhere, so I'll put it in the base class as a static ReadRaw. It returns a small struct holding status, skipped, returned, signal and bytes. It always asks for the signal, because collecting it costs nothing and callers can ignore it.

Position stays a reference, so the callers that read PathOf(pos) afterward still see where the cursor moved. When no buffer comes back, bytes must stay empty, and ParseEntries of an empty string probably yields no rows. Each fixture then builds its own result from the raw read. Existing tests should pass unchanged.